Parsed markup nodes are too big. A long article produces millions of node records, and each one carries redundant pointers, full 32-bit integers for small flags and codes, and padding between fields. Memory use grows with this. I want the node record as small as practical while behaving exactly as before. Parsed attributes must keep their order. Appending attributes must still work. Closing tags must still expose their name without the '/'. Setting a node's text, even repeatedly, must not lose attributes cut from the parsed text, and must not leak or double-free.

Today a MarkupNode holds three text-related pointers. `text` is what callers read. `buffer` is the allocation it points into. `attribute_buffer` keeps the parsed buffer alive after `markup_node_set_text` replaces it. For a parsed node, `buffer` starts as the bytes just after the record in the arena, and `inline_buffer` recognises that case. `text` equals `buffer` everywhere except on a closing tag, where the tokenizer sets it to `buffer + 1`. There is also a `last_attribute` pointer so appends are O(1). Every flag and code (`type`, `kind`, `line_break`, `space_after`, `align`, `has_position`, `transparent`, `stay`, `in_link`) is an int32, and the fields are interleaved so pointers and ints leave gaps.

Most of this state can be derived. The '/' of a closing tag sits at `text[-1]`, so the tokenizer can just do `text++`. What `free_node` and `markup_node_set_text` actually need to know is whether `text` is a heap copy made by `markup_node_set_text`. One byte, `owns_text`, answers that. A parsed text is part of the record and stays put, so any attribute names and values cut from it stay valid without a separate `attribute_buffer`. When set_text runs again, only a previous owned copy is deleted. Because the parser only advances `text` on nodes its sinks make, where `owns_text` is 0, `delete[] text` never sees an offset pointer.

I could keep `last_attribute` and just pack the other fields, but it costs eight bytes on every node to speed up appends on lists that are a handful of attributes long. Instead, `split_attributes` tracks the tail in a local while it links attributes in order. The sinks then only allocate: `ListSink` through a small `new_attribute` helper that picks the arena or the heap, and `ScanSink`/`EachSink` from their pools. `markup_attribute_append` walks to the end of the list, which is fine for user-built nodes. `ListSink` must not call `markup_attribute_append` itself, or parsing would become quadratic in attribute count and would link each attribute twice once `split_attributes` does its own linking.

For layout, I order the record as pointers first, then the 32-bit fields, then the int8 fields. `source_offset` no longer needs to fill a gap, so its comment changes. The narrowing is the risky part. Any place that stores a wider value into these fields would now truncate silently. The drawing code assigns `ls.stay` into `stay`, so I make that `ls.stay != 0`, since drawing only asks whether the page stays. I still need to look at `in_link`, `align`, and the other assignments across the project to confirm their values fit in a signed byte. I also need to check anything that takes their address as an int pointer or serialises them. The scratch node in the scan sink no longer resets `last_attribute` or `buffer`, only `text` and `attributes`, and the each sink's held nodes set only `text`.

`free_node` gets simpler. It deletes `text` only when owned and clears it. Arena nodes then return, leaving record and attributes to the arena. Heap nodes go on to free their attribute list and record as before. `heap_parts` is still set on the arena when a parsed node gets an owned copy.

The tests should pin down four things. A parsed node has `owns_text` 0, and its first attribute name is `text + 2`. A closing tag reads "A" with `text[-1]` equal to '/'. The tail attribute's `next` is null, both after parsing and after `markup_attribute_append`. Calling `markup_node_set_text` twice on a parsed tag leaves the last text in place, keeps the NAME attribute value readable, and shows up correctly in the dump.